In the line-control dialog opened from the ISP page, the grey placeholder hints in the entry and exit sequence edits are cut off when the edits are empty. Users should be able to read each hint in full, and a test should catch it if the hint gets clipped again.

The dialog sets a minimum width on EditEntry and EditExit. That width is the larger of two text advances, the placeholder and a sample sequence of seven steps, plus 24 pixels. The 24 pixels have to cover the frame on both sides and the edit's own text margins. Probably that is not enough on some styles, so the end of the hint gets clipped. The hints are also long ("芯片系列自己的…"). I plan to shorten both hints to "系列默认…" wording that means the same, and to raise the padding to 40 with a comment saying what it covers. A layout stretch would not guarantee the minimum, so I am keeping the existing minimum-width approach and fixing its constants.

In the existing test that opens the dialog from the ISP page, I'll loop over both edits. For each one I check that the width, minus twice the style's PM_DefaultFrameWidth and minus 4 for the text margins, is at least the placeholder's horizontalAdvance. That pins the real requirement across styles, not the constant. The object name goes into the failure message so it shows which edit failed.